Coroutine tasks in the app can be created and then dropped without anyone awaiting or keeping them, and the compiler stays silent when that happens. A run started that way can quietly never do its work, or its failure can go unnoticed. We want the compiler to warn whenever a returned coroutine task is thrown away. Call sites that mean to let a run go on by itself, like the export and geocoding starters that hand their run to the guard, should say so in the code, so that the warning only fires on real mistakes.

Today the coroutine-returning functions, such as writeOffMainThread, the export runners runGPXExport, runArchiveExport and runYearArchives, encodeArchive, the geocoder overrides, the photo import run, the Overpass fetchWays and postQuery, and guardRun itself, all return a QCoro::Task with no attribute. Calling one as a bare statement compiles cleanly. That is exactly how exportGPX, exportArchive, exportArchivesByYear and startBatchGeocode use guardRun now: they call it and drop the returned task, which depends on the run going on by itself once started. Nothing tells a reader, or the compiler, that dropping the task is intended. The same silence covers an accidental drop elsewhere.

I'll mark these declarations [[nodiscard]], on the declarations in headers and on free-function definitions, leaving out-of-class member definitions such as ExportRun::runGPXExport bare. The guardRun call sites are intentional discards. I'll bind each result to a local named detached rather than cast it to void. The name states the intent where it is read, and the bound local is plainly deliberate. It matters that binding the task to a local does not change how the run proceeds. Whether the run keeps going after its starter returns and the local goes away depends on QCoro's Task semantics, and that needs checking. It is probably the same as the bare discard today, because the temporary was destroyed at the end of the statement anyway.

Once the attribute is in place, a build with warnings visible is the real test. It should flag every remaining bare call to an annotated coroutine, and I'll go through each one to decide whether it is a bug or a deliberate detach. Behaviour tests should stay unchanged: an export or batch geocode still completes, and a thrown failure still reaches the ended callback.